When the team list file named in setup is a FIFO, loading it blocks forever while waiting for a writer, and the program hangs. A folder with that name is refused today, but the exact error text is not fixed by any test. Loading should refuse anything that is not a regular file before reading from it. It should give the same "could not be read" message with error 75, Path/File access error, and no list.

Right now LoadTeamList rejects a folder through info.isDir() and otherwise opens the path with QFile and calls readAll. A named pipe passes the isDir check, so the QFile open and read sit and wait for a writer that never comes. That gap is the cause. I could add another QFileInfo check for FIFOs, but devices would still slip through, and other loaders would keep doing their own opening. So the loader will call the shared ReadRegularFile helper instead. It refuses anything that is not a regular file before reading a byte, and it also enforces the size cap, with kMaxTeamListBytes passed in. The helper's TooLarge status keeps error 7, Out of memory. Every other failure maps to 75, Path/File access error. The missing-file and unsafe-name messages come earlier and stay as they are.

In the test, the single folder case becomes a loop over a folder and a FIFO. I create the FIFO with mkfifo, mode 0600, and assert that the call succeeds. Each case gets a fresh SetupFixture and a SCOPED_TRACE. The test pins the full message text, including "Error: 75/Path/File access error", not just a prefix. It also checks that no list comes back, and that the FIFO case returns at all instead of hanging.